Setting several keys of one section in a profile file today takes one `writeString` call per key, and each call rewrites the file on disk. If one of the names cannot be stored, for example a key containing '=', the keys written before it are already saved. The file is left half-updated. I want a way to store several keys of one section in a single write that is all-or-nothing. On any refusal the file on disk and the object's view of it must stay exactly as they were, so related settings never drift apart.

Right now `writeString` checks the section and key names, turns line breaks in the value into spaces, and copies `m_lines` into a local list. It then either replaces the existing key's line, keeping its spelling and line break, or inserts a new entry: at the end of the section before its trailing blank lines, or after a new header at the end of the file. Finally it hands the list to `save`. Because every call ends in `save`, a sequence of calls cannot be atomic, and there is no way to batch them.

I'll split the editing out of the saving into a private `setLine` that sets one key in the lines held, without writing. The important choice is that `setLine` edits `m_lines` in place rather than a local copy. `findKey` and `sectionRange` both look at `m_lines`, so the second key in a batch has to see what the first one did. Otherwise two new keys in a missing section would each add a `[Element]` header, and a later "x" would not find the "X" just inserted. Threading a line list through those helpers would also work, but it touches more code for no gain.

`writeStrings` then snapshots `m_lines` and applies each pair. On the first refusal it restores the snapshot and returns false. On success it swaps the snapshot back into `m_lines` and passes the edited list to `save`. I restore before saving because `save` probably adopts the new lines only when the write succeeds, so a failed disk write should leave `m_lines` as it was; that is worth confirming in `save`. `writeString` becomes a one-element call to `writeStrings`, so the two share one path. The header needs `writeStrings` and `setLine` declared. I'll include `<utility>` for `std::exchange`.

The test should pin down two things. First, a batch with a hostile key in the middle ("a=b") returns false and leaves the file byte-for-byte unchanged, including the keys before it. Second, a batch into a missing section creates one header. A repeated key differing only in case updates the first entry rather than adding a line, giving "X=3" and "Y=2". An empty list simply saves the unchanged lines, which seems acceptable.